Saving a Tracer log to another format is slower than it should be on large captures. The output text is built up one line at a time without any space set aside, so it gets copied again and again as it grows. Saving should avoid that repeated copying. Splitting the Tracer text into lines should also stay a plain scan for CR or LF.

forEachTracerFrame makes a first pass over the lines before writing anything. On that pass, readTracerFrameLine picks out frame lines and the pass keeps the largest time so tracerWrapPeriodMs can work out the wrap period. After that, result.text grows line by line with no size given in advance, and it reallocates and copies as it grows. Since the first pass already visits every frame line, I can count them there. Then I reserve result.text.size() plus frames times a per-frame estimate before the writing pass. I pick 72 bytes, which I mean as room for the longest line of either output format. I reserve on top of the existing size because result.text may already hold data. If the estimate comes out low, the string still grows as usual, so the only cost is speed. Non-frame lines add nothing to the count.

In tracerTextLines I replace find_first_of("\r\n") with an explicit loop that stops at '\r' or '\n' or at the end of the text. This matches the chunk splitter in the loader. The end bound and the CRLF skip stay as they are. A test should pin down that output is byte-identical for LF, CRLF, lone CR, a missing trailing newline and empty lines, and that a file with no frames still saves correctly.